The curl driver tracks its timer deadline as a bare millisecond count on a private Qt clock. That clock must be started in the constructor and is only explained by a comment. I want the deadline to be a typed point in monotonic time, with no clock object to keep and start.

Right now CurlDriver owns a QElapsedTimer, m_clock, started in the constructor. scheduleTimeout() computes the due time as m_clock.elapsed() plus timeoutMs and stores it in a qint64 m_timerDue, whose unit and origin are known only from the "on m_clock" comment. That state is easy to misuse. Any other comparison against m_timerDue, probably in onTimeout(), has to use the same clock and units. Switching to std::chrono::steady_clock lets the type carry both: m_timerDue becomes a steady_clock::time_point and the due time is now() plus milliseconds(timeoutMs). The clock member and its start() call go away. The header swaps QElapsedTimer for <chrono>.

The early-return rule stays: if the timer is active and the stored deadline is no later than the new one, nothing is re-armed. A default time_point is only read when the timer is active, so its initial value does not matter. I still need to check that onTimeout() reads m_timerDue only through the new type. A test should show that a later deadline leaves the active timer alone and an earlier one re-arms it.